Callers that must reject server-supplied names carrying control characters currently check this indirectly, by comparing printablePath's escaped output with the original string. The intent is obscure, and the rule exists in several places. Give callers one clear, shared way to ask whether a string holds control characters.

Today the control-character rule (below 0x20, or 0x7f) is written out twice in this file. isSafeRelativePath has its own loop, and printablePath has the same comparison to decide when to emit \xNN. Elsewhere, ownJreDir and getDependency reject a version or dependency name with the test printablePath(x) != x. That works only because escaping changes exactly the strings that contain such characters. It also builds a whole escaped copy just to answer a yes/no question, and it would silently change meaning if printablePath ever escaped more than controls.

I'll move the comparison into a file-local isControl helper. Both printablePath and a new exported hasControlChars will use it, and isSafeRelativePath will call hasControlChars. I'll declare it in the header with a note on why server names matter. ownJreDir and getDependency switch to it, and printablePath stays for messages. Tests should pin down 0x1f and 0x7f as rejected, 0x20 and bytes of 0x80 and above as accepted, and the empty string as clean.